The settings-handler tests only pass where the directory delimiter is "/". They expect the output and original directories to be stored with a "/" appended, either written out or taken from the temporary folder's own directory text. On Windows the program appends that platform's own delimiter, so these checks fail even though the program does the right thing. The tests should expect whatever delimiter the running platform uses, both in the stored settings key and in the state. That way the same suite can guard directory handling on Windows as well as on Unix-like systems.

Several tests check what ends up in the "directories" section of the settings and in `state.inDir` and `state.outDir` after a directory field is edited. The comparisons are fixed to one form. Some are literal strings such as "/nowhere/out/" or `photos.path() + "x/"`. Others use `photos.dirText()`, which is probably the temporary folder's path with a "/" on the end. The relative-and-empty test goes through `withTrailingDelimiter(c.text)`. Every one of these assumes the delimiter that gets added is "/".

That assumption does not match what the directory handling does on every platform. The test comment says the output directory stores its text "with the delimiter added", and on Windows that delimiter is most likely the native backslash. I want to check this in the code that normalises the stored directory before I rely on it. If it holds, the program is fine and the tests are what break: they encode a Unix habit, not the rule.

My fix is to build each expected value the same way the program does. I take the bare text and let one test helper add the platform's delimiter to it. I could instead add `#ifdef` branches with two literal strings per check, but that doubles every expectation and makes the two platforms easy to drift apart. I could also keep `photos.dirText()` and change what it returns. That is wrong for the remaining checks on `view.root()`, which still compare against `photos.dirText()`. The view's root is a different value from the stored setting and presumably keeps its own form, so `dirText()` has to stay as it is. The helper therefore takes the undelimited path, such as `photos.path()`, "/nowhere/out" or `photos.path() + "x"`, and adds the delimiter itself. This also replaces `withTrailingDelimiter`, whose name hides which delimiter it adds.

The edge cases sit in the test for empty and relative texts. There the helper is applied to each case's text. For an empty text, the helper has to do exactly what the program does: either leave it empty or append, whichever production chooses. I need to confirm the helper copies that rule rather than appending blindly. Texts that already end in a delimiter, or that end in the other platform's delimiter, deserve the same attention. The helper should not double a delimiter that is already there if the program doesn't. The "x" case is worth a look too. The text names no folder, yet it is still stored with the delimiter, so the helper must not care whether the path exists.

Apart from the test file, the shared test helpers need the platform-aware function, and `withTrailingDelimiter` should go if nothing else uses it. Its other callers still need checking. Nothing in the production code should have to change for this. If it turns out the program appends "/" on Windows too, then the stored form itself is what needs deciding, and the tests would be the wrong place to fix it.

What the tests should pin down stays the same in substance. The stored key and the in-memory state agree with each other. Both carry exactly one platform delimiter at the end. The view's root, activation count and messages do not change. After the rewrite the suite should pass unchanged on Linux, where the helper adds "/", and on Windows it should check the native form rather than fail on it.